An empty course cell's stored lesson record has a zero timeslice. It does not carry the slot the cell sits in. So when an untouched cell passes a notification upward, the record says slot 0 instead of the cell's own slot. Every cell's record, empty or filled, should carry its cell's slot from the moment the grid is built.

When the grid is built, each CCourseButton is created with its slot through CreateCell, and that sets m_Timeslice. The cell's m_Course record is left default-constructed, so its Timeslice code is 0. The notification-forwarding test exposes this. A cell that has never been given a lesson forwards a block whose course.Timeslice.Code() is 0, even though the cell lives at slot 221. The fix is to stamp m_Course.Timeslice with place.slot right after CreateCell in CCourseCtrl::BuildGrid. That way the empty record already looks like every record stored later. I'd rather do that than patch the timeslice in at notification time, because then every reader of GetCourse() sees a consistent record.

CDisplayMinBiao::BuildGrid builds CXiaoKebiaoButton cells the same way, so it needs the same one-line assignment. The empty record's ID stays empty. The tests should pin down both facts: GetCourse().Timeslice matches m_Timeslice for each built cell, and the ID is still empty. The forwarded block should then report 221 rather than 0.